Posting stock movements runs slowly when a document has many lines. Every line repeats work whose result hardly changes from one line to the next. The short key is built by asking the time-zone rules for the local time on every call. The stock update statement is assembled anew for each line. Integers go to the host library as text. The audit and MD5 texts are built with pattern parsing. The aim is for large postings to run faster while the statements, keys and log texts that come out stay exactly as they are now.

Today Chave_Curta takes a strictly increasing millisecond moment and passes it through HoraLocal to get a QTime, then writes the item number, the minute, the second and the millisecond, padded to 2, 2, 2 and 4. The zone lookup runs on every call, but the minute and second only change once a second. Atualiza_Estoque builds its update text from scratch for every line. That text depends on only four things: whether Sinal is 0, venda, custo and semContabil. After building it, the function binds quantidade, FG and Codigo by first turning each into a QString with QString::number. Processar_Quantidade formats its audit message with a chain of three arg() calls and builds the two MD5 key conditions with arg(). Atualiza_EstoqueFilial also ends its message with arg(quantidade). All of this runs for every line of a posting.

For the key, I can cache the local minute and second per whole second. Zones shift by whole seconds, so the sub-second part never changes the minute or second. I compute the second with floor division so that a negative moment still lands on the right second. For non-negative moments plain division does the same. I look up HoraLocal at the start of that second only when the second differs from the one last read. The millisecond then becomes momento minus the second times 1000, which is always 0 to 999 and is still padded to 4 like msec() was. A sentinel of the int64 minimum forces the first lookup. These are function statics, so if the key is ever built from more than one thread, that needs a look.

For the update text, the code already spells out its four switches, so a table of 16 QStrings indexed by a bit mask of those switches is enough. I build each entry once, on first use, with exactly the current sequence of clauses: the sign, the expiry reset, the sale columns, the cost columns, the where clause and the 999999 limit. This keeps the wording in one place rather than writing out sixteen literals. The index treats any Sinal other than 0 like 1, while the limit clause checks Sinal == 1. That matches only if Sinal is always 0 or 1, which I should confirm. I could cache the prepared statement instead, but Envia_SQL takes text, so caching the text is the smallest change.

The host library now takes integers directly through Instr_SQLInteiro. I use it for the three integer binds, since the trace and the server get the same digits that QString::number would have produced. The decimal binds stay as text because they carry their own rounding and places.

For the audit text, I append the pieces into one reserved QString, using MapaLinha::textoInteiro for the numbers. The MD5 conditions and the filial message get the same concatenation. The wording must stay character for character the same, quotes and all, because these texts are stored and compared later.

A test should pin down that each of the sixteen combinations produces the same statement text as before, seen through the command hook, including the limit clause only on entries. The bound integers should show in the trace as their plain digits. A run of keys crossing a second boundary should still give increasing values with correct minute, second and millisecond fields. The host tests already cover integers at their edges being sent as written.